The plugin window is an empty dark box at a fixed base size (1035 wide). It needs its real layout: a header across the top, the main area, and a footer with the help line and version text. The whole interface should scale uniformly, so that on a small screen the window opens shrunk to fit the display's usable area instead of spilling off it. Resizing should rescale panels and fonts together, and several open plugin windows must stay consistent. Controls that react to the Shift key should also see it reliably, even when focus changes.

Right now the editor initialises the fonts in its constructor body, sets the base size and starts a 15 Hz timer. Its only job is to report showing state to the hub. Both `visibilityChanged` (via an async call) and the timer call `reportVisibility`, which compares `isShowing()` against `reportedShowing` and forwards changes to `params.setEditorVisibility`. `paint` fills a hard-coded colour and there are no children. I will keep the showing report, rename it to `applyShowingState` with `lastShowing`, and build the rest around it.

The first real constraint is ordering. The header, main panel and footer hold captions that take shared fonts when they are constructed. So `Constants::initialiseFonts()` has to run before those members exist, and the constructor body is too late. I will add a `const bool fontsReady` initialised from a small helper and declare it before `header`, `mainPanel` and `footer`. Member order then forces the fonts to be ready first. `paint` should use `Constants::BG_COLOR` rather than a literal.

For scaling, the fit math belongs in a pure function, `fitWindowToDisplay` with `layoutScaleFor` beside it, so it can be tested without a window. The editor then asks the display under its screen bounds, or failing that the primary display, for the user area. If neither display exists it does nothing. If the fit has no value, as with a zero-sized user area, or matches the current size, it does not resize. The constructor cannot do this yet because the window has no screen position. So I post an async call guarded by a `SafePointer`, and I also refit each time the editor starts showing.

`resized` derives the scale from the actual size. It only pushes a new value into `Constants::setUiScale` when the scale moves by at least 0.001. That way a one-pixel drag on a width-bound size relays the panels without churning fonts. The scale is process-wide, so a change made by one editor has to reach the others. A static `openEditors` array, added to in the constructor and removed from in the destructor, lets every editor run `followSharedScale`. That refreshes the caption fonts under it, relays its panels and recursively calls `resized` on the whole tree, parents before children, so nested layouts see their new parent bounds. A new editor starts with `uiScale` taken from the shared value, because another window may already have changed it. `layOutPanels` clamps the header and footer heights to what fits, so a tiny window never produces negative heights.

For Shift, the editor becomes a `ShiftBroadcaster`. It polls `ModifierKeys::currentModifiers` on the timer and on `focusGained`, because key events alone miss presses made while another window had focus. The destructor must call `clearShiftListeners` first, before the children it might notify are torn down. The header now also needs the footer, header and main includes, plus accessors for tests.

Tests should pin the fit table. A 1920x1080 user area keeps 1035x770, 1366x768 gives 929x691, and a wide but low area is height-bound. The scale never drops below a tenth, and a zero width or height yields no fit. For a shown editor, the panels should sit at 40 / 690 / 40 at base size. After resizing to 929x691, the header and footer should be 36 high, the shared scale should equal 691/770, and the version label font should have been refreshed. A one-pixel width change should leave the scale untouched while the footer width still follows.